The valve networks are trained so that each voltage is keyed to the pressure that voltage itself produced, treated as the pressure "now". When a control run then asks for a pressure now and a pressure next, the valve reaches each desired pressure one sample late. The training samples should line up so that each sample's measured pressure reaches that sample's desired one.

Each row q of an excitation file holds the voltage accepted on sample q and the pressure measured on the sample after it, so rows[q][1] is what that voltage produced. ValveSamples currently builds sample q from rows[q], rows[q+1] and rows[q+2]. That makes p0, the "pressure now" input, the pressure the voltage caused, not the pressure in place when it was applied. The control runs pass the current desired pressure as p0 and the next one as p1, so the network returns the voltage that produces p0 on the following sample. That is the one-sample lag. The fix is to shift the pressure window back by one row while keeping volts = rows[q][0]. Then p0 is rows[q-1][1], the pressure read on sample q before the voltage acts, p1 is rows[q][1], the produced pressure, and p2 is rows[q+1][1]. Keeping the inputs and shifting the voltage target forward would also realign them, but shifting the pressures matches how the runs describe sample q.

The loop now starts at 1 and runs while q + 1 < rows.size(). That still yields rows.size() − 2 samples, and it never reads before row 0 or past the last row. The slope keeps its form, (p1 − p0) divided by kSamplePeriodMs, but it now spans the step the voltage actually makes. The header comment needs rewriting to describe the new alignment. A test should check that the steady case still returns about 5 V. It should also ask for a step from 2.0 to 2.3 bar and expect the voltage that makes that step, about 6 V.